Several test sources, including the headless-mode tests, no longer match the project's code style. Many lines run past the column limit, mostly long expected-answer strings inside EXPECT_EQ calls and in case tables. This makes the files awkward to read and review, and any later edit picks up unrelated formatting noise. Reformat these tests so they follow the style consistently. No test may change in meaning: every request line and every expected answer, picker line and error text must stay exactly the same, and the suite must pass as it does today.

The headless tests drive the app line by line. Requests and expected answers are written as raw string literals, either inside EXPECT_EQ calls or as pairs in a case table such as the one in MalformedLinesAreAnsweredAndReadingGoesOn. Some of these lines are far longer than the rest of the file. Examples are the window-type error for id 10, the duplicate-key case expecting "invalid type: integer `5`, expected a string", the nesting case with the sequence-type error, the picker lines for "Choose the default game install folder", and the call_raw assignment inside the choose lambda. The code works. The layout is just inconsistent with the project's formatting, probably because these lines were written or edited without running the formatter.

The fix is whitespace only. I must not touch the content of any literal. A line break inside R"(...)" would become part of the expected text and change what the assertion compares. So every break has to fall between tokens. For EXPECT_EQ, I open the call and put each argument on its own line when the second argument is too long to sit beside the first. For a table entry, I break after the comma between the request and the expected answer. For the call_raw assignment in the lambda, I break after the equals sign.

I could split the long literals into adjacent pieces that the compiler joins. That would let every line fit, but I am not doing it. It makes the expected answers harder to read and search for, and it risks a subtle edit to the compared text. It is also not what the formatter does on its own, so the next formatter run would leave a layout nobody wrote deliberately. I accept that some lines still run long after the break, because a single literal is longer than the limit. Those lines are unavoidable, and the formatter tolerates them.

The same treatment applies to the sibling test files. The all_commands list becomes one command per line. The Value initializers for the seeded library entries get one key per line. The multi-part JavaScript strings passed to eval are wrapped after the opening parenthesis. The concatenation in resize is rebroken at a different operator. In the JSON reader tests, the game_a constant moves its literal to the next line, and a long case row breaks after its input. In every case the string pieces and their order stay identical, so the evaluated scripts, the library JSON written to disk, and the reader's error texts are unchanged.

The edge cases are mostly about not disturbing meaning. The nesting test builds its line from head.size() plus bracket counts. That expression is not moved across lines, so the computed column in the refused message does not change. The streamed-output comments, such as "the picker line comes before the answer" and "nothing can be answered while the locks are held", stay attached to the same assertions. The tests stay in the same order, which matters for any that share process state.

No new test is needed, because behaviour is not meant to move. What I check is that the whole suite passes exactly as before. I also check that a whitespace-insensitive comparison of the old and new files shows no difference. Finally, running the formatter again over these files should produce no further changes, so the style stays stable from now on.